The scene's motion list is a public field, so any code can edit it and leave the model breaking its rules unnoticed. Read-only callers should go through a read-only view, and edits should come through a clearly marked mutable path. That way a command that corrupts the model gets caught where it does the damage.

The playback controller reads the current motion's length straight from the scene's public motions vector in two places. PlayStep uses it to bound the frame. AutoScrollStep clamps the scrolled-to frame to it when a motion is selected. Both only read, so once the scene hides the field, each of them should switch to the const Motions() accessor. MutableMotions() is for places that actually write. In the other files, that means the timeline's key drop and the test fixture's Track helper. I'm not inventing a wrapper here. I use whatever the scene exposes and keep the indexing by session.CurrentMotion() exactly as it is.

The behaviour of both functions should stay the same. The same length feeds the same min and the same comparisons. So the test here is really a compile check plus the existing playback and auto-scroll behaviour. The debug-build validation that now runs after each command is where a broken model would surface.